The header-extension engine tests that check two senders taking turns are clumsy to write. Today the helper takes two packet/address/SSRC bundles plus a round count, returns the sender names it saw, and leaves each test to build the expected sequence and compare it by hand. Every caller repeats the same SSRCs, the same round count and the same comparison. What is wanted is one shared check that runs the alternating-turns scenario and itself asserts that each report names the right sender in order. Test authors should then state only the two packets and addresses.

Right now `senders_in_turn` takes two `FromStream` structs and a `rounds` count. Each round it calls `engine.late` for the second packet and `engine.receive` for the first. It waits with `turn_until` until at least 2*i reports exist and the queue is empty, then runs `turns(3)` and returns `senders_of(notify.reports)`. The caller must build the alternating list of addresses and compare it. The call sites probably all pass the same SSRCs and round count, so that flexibility only adds boilerplate and a place for the expected list to drift from what the loop did.

I want to fold the assertion into the helper. `expect_turns` takes the two packets and addresses, fixes the SSRCs at 5 and 6, and runs 10 rounds. As it goes it builds the expected sequence, first_addr then second_addr each round, and finishes with `EXPECT_EQ` against `senders_of`. Because the expected list grows inside the same loop that drives the engine, the two cannot disagree. `EXPECT_EQ` rather than `ASSERT_EQ` fits, since this is a void helper outside the test body and a failure should still print the full mismatch. Asserting there needs gtest in this header, so it gets `#include <gtest/gtest.h>`. `FromStream` then has no users here and goes. Its removal, and the fixed SSRCs 5 and 6, still need checking against the callers.

Edge cases stay as they are. If the wait times out after 50 turns, the loop moves on and the final comparison reports the shortfall or the wrong order. The trailing `turns(3)` still catches extra reports that come in late. The loop counter becomes `size_t` so that `2 * i` compares with `reports.size()` without sign or width trouble. In `senders_of` I hoist the `std::smatch` out of the loop, which is a harmless tidy-up. I also tighten the comment on `late` to say plainly that the packet becomes readable once a packet info request finds none.

Every caller of `senders_in_turn` has to switch to `expect_turns` and drop its own expected list and comparison. The check pins down that over 10 rounds the reports alternate strictly between first and second address, with nothing extra after the settling turns.